The command-line subcommands do not notice when writing to standard output fails, for example to a full disk or a closed pipe, so output can be lost while the command still reports success. When an export cannot write its output file, the report should also name that file. Both cases should end with the failure status and a clear message.

At present `Print` writes text to a stream and keeps no record of whether the write failed. Because standard output is buffered, a failure often appears only at flush or exit, after the command has already chosen its status. `ReportNotWritten` takes only the `ExportOutcome`, so it can name the tables it could not read but cannot say which output file was not written. I will have `Print` remember failures on standard output and add `StandardOutputError`, which flushes and returns the reason when anything was lost. Each command can then check once at the end and return `kFailureStatus` with a `Complain` message. Making `Print` return a flag would force every caller to check it, and a flush-time failure would still be missed.

`ReportNotWritten` gains a `path` argument that defaults to empty, so current callers keep compiling. I will also expose `EnglishReason` for an `ExportProblem`, probably so the loop's reason can be reused in other messages; its callers still need a look. Tests should run a subcommand with standard output pointed at /dev/full and expect the failure status and a complaint on standard error. They should also export to an unwritable path and expect that path in the message.